The two fitting entry points, one producing the PPM screen image and one producing teletext, each carry the same hand-written opening: decode and scale the picture into light, tone it, and turn a toning failure into an "out of memory" reason. The two copies can drift apart, and a fix to one could easily miss the other. I want that shared opening written once, with the same behaviour and error reasons as today. The scaled light must still be released before the later stages allocate their memory.

Right now fit_file and fit_teletext both open the same braced block. It declares a LightPicture, calls scale_picture, which fills in its own reason on failure, and then calls tone_picture into the outer PpmBytes toned, writing "out of memory" when toning fails. The braces matter: the LightPicture is destroyed as soon as toning ends, so its memory is free before fit_file works on samples or fit_teletext allocates its uint16_t buffer with nothrow new. The two copies are identical, which makes this a plain duplication problem.

I'll move that block into a file-local helper in an anonymous namespace. It takes the bytes, size, settings, plan, the toned output, reason and capacity, and returns a bool. Putting the LightPicture inside the helper's own scope releases it on return, just as the braces do now. I'd rather use a helper than a lambda or a macro: the two callers are separate functions, and a named function can carry a comment explaining why the light is let go early. plan_for stays in each caller, because both callers need plan afterwards for their offsets into toned.

The error paths have to stay the same. When scale_picture fails, its reason passes through untouched. When tone_picture fails, the reason becomes "out of memory". In both cases the caller returns false with toned still unfilled. Nothing outside this file should need to change, since the helper isn't exported. Tests should check that both entry points still produce the same output on a normal picture, that an undecodable input still reports scale_picture's reason, and, if toning can be made to fail, that both report "out of memory".